Six of the Epson handlers (SO, SI, DC2, DC4, and ESC SO and ESC SI) each carry their own copy of the same logic for switching double-wide or condensed mode on or off and then recomputing the cell width. The copies are nearly identical but written slightly differently. This makes them easy to let drift apart and tedious to change in step. I want that logic to live in one place so every handler that toggles a print mode behaves exactly alike. The printer output and state changes must stay the same as they are today.

Right now each of these handlers first forwards the byte, either with send or with kv_epson_esc_unsup0. It then looks at one field of kv_epson_work. SO and ESC SO set dblwide to 1 only when it is 0. SI and ESC SI set condensed to 3 only when it is 0. DC2 and DC4 clear condensed or dblwide only when it is nonzero. In every case kv_epson_revalstuf runs only when the field actually changes. So the rule is the same everywhere: act only on an off-to-on or on-to-off change, store the new value, then revalidate. The handlers differ only in which field they touch and what value they store.

I plan to pull that rule into one small helper that takes the state, the field and the target value. It uses a pointer to a member of kv_epson_work, so a single function covers both dblwide and condensed. The alternative is a separate on/off pair of functions for each mode, which would just rebuild the duplication one level down. A helper that takes the field by pointer or reference also works, but a member pointer keeps the kv_epson_w lookup inside the helper. For the early-exit test I compare whether the field is zero with whether the target is zero. If both sides agree, the mode is already in the requested on or off state and nothing happens. This matches each old branch exactly. One edge case is that a field already holding some other nonzero value is not overwritten when switched on again. The old code behaved the same way, so nothing changes there. Each handler keeps its own forwarding call and still returns that status.

The member pointer needs dblwide and condensed to be int32_t members of kv_epson_work. The old code's use of them suggests they are, but the declaration still needs a look. I should also check that no other handler in the project toggles these fields by hand and ought to use the helper too. The helper name has external linkage, so I should confirm it does not clash with anything else.

Tests should pin down several things. Sending SO twice revalidates only once and leaves dblwide at 1. DC4 while already off does nothing. SI sets condensed to 3 and DC2 clears it. The ESC SO and ESC SI variants produce the same state as their plain control-code counterparts. All of these handlers should pass their bytes through unchanged.